The agent's submit command accepts JSON from two places: the action record on standard input and values passed with --param. Today nothing bounds how deeply that JSON may nest, so a record tens of thousands of levels deep can reach the parser. Input that nests deeper than 128 levels should be refused like other malformed records. That means a refusal status, an error naming the nesting limit, nothing on standard output, and no database created or modified.

The existing refusal test feeds a table of inputs to the agent: unparseable text, empty input, a top-level array, and so on. For each case it checks the exit status, a substring of stderr, empty stdout, and that no database file appears. A second pass then checks that an in-use database keeps its contents. Nothing in that table exercises deep nesting. Unbounded depth is a real concern for a recursive parser, and it is probably a concern for whatever walks the parsed tree later. I want a fixed limit of 128 levels, checked on both inputs that take JSON: the stdin action record and --param values.

I'm adding two cases. The first is a record that is otherwise valid (action data_import, a docker image) whose jobParams field is 60,000 opening brackets followed by the matching closes. I expect it to be refused with "the action record is refused: JSON nests deeper than 128". The second is a --param value of 129 nested arrays, one past the limit, expecting "the value is refused: JSON nests deeper than 128 levels". Using exactly 129 pins the boundary. A value at 128 should probably still be accepted, and the enforcement code needs to honour that exact comparison. The depth has to be rejected before full recursion, or the 60,000-level case could exhaust the stack rather than produce a clean refusal.

A side effect: the loop's failure messages print c.input. With a 120 KB input, any failure would flood the log. I'll truncate the input to its first 200 characters for every diagnostic stream. Both new cases join the shared table, so they also go through the in-use-database check.